The remarks ("Hinweise") dialog lets a user type up to five remark lines for a train, but it gives no hint of whether the text will fit into the remarks column of the printed poster. Users only find out on the printout that a line was cut. The dialog should show, across the entry fields, where the current widest line ends and where the column's limits lie. The widest line should be measured in the font the poster actually uses for the block. When the text will be cut, a clear warning should appear, and it should disappear again once the text fits.

Today TFormRefers only builds a preview from the name and entries and, on Apply, hands the fields to Store. Nothing measures the text. I want the dialog to ask the grid side for length markers through a SetMarkers callback that takes the field's left edge and a requested width, with -1 meaning the track's widest line. The widths themselves come from a WidthOf function. Keeping both as std::function members, like Store, means the form does not need the page control and can be tested with fakes.

The width has to be taken in the poster's font, not the dialog's. The poster prints a block of more than four lines at 12 points instead of 14, so I put WidestPreviewLine on TRemarksFields. It uses PreviewLines, picks RemarkFont(FontSize(count)) and takes the maximum over the trimmed lines. The markers are recomputed whenever the preview can change: on a train name change, after editing, and after deleting an entry. On show and after Apply they go back to the track-wide value (-1). Apply also calls track.MeasureTexts in the wiring, because the stored text changes the track's widest line. ShowMarkers does nothing while the dialog is hidden or when SetMarkers returns no value, because placing lines before layout would use wrong coordinates. The marker frames sit outside the layout, so they must be raised and given the height of all entries.

The test should fix the whole chain with fake callbacks. On show there should be exactly one request, for -1, and the warning should be hidden. Typing "Rheingold" as the train name makes "ausser Sa und So" the widest line at 16 characters, so with 10 pixels per character the request is 160. The font point size passed to WidthOf should be 14, since there are only two lines. Because 160 is past the outer limit of 150, the warning shows with its exact German text. shCurrent should sit at the entry's left plus 160, and shMax2 at the left plus 150. After deleting entry 1 only "Rheingold" is left, so the request is 90 and the warning hides again.